Several test files each carry their own copy of the same scaffolding for seeding a book: the "┴" path separator, a UTF-8 string helper, a function that builds account ids from codes, and a routine that writes a row into a book table by walking the schema's columns. The trial balance test is one of them. The copies have already drifted in signatures and defaults, and each one has to be fixed separately. The trial balance test should seed its chart of accounts and balances through the shared test support, with the same data and the same results.

The trial balance fixture defines its own `S` (U+2534) and `u8`. It also has an `account` member that builds the account's full id by joining the parent and the code with `S`. It fills a map for `a1201`–`a1207` except `a1204` and walks `findBookTable(u"a12")->columns` to turn each column into a literal by its access type: INT or MONEY become the given value or 0 when empty, DATETIME becomes a fixed 2015-03-01 literal, and everything else is quoted text. The tests build ids such as cash and payable by concatenating string literals with `S`. The other test files I am touching have nearly identical `insertRow`, `account`, `item` and `id` helpers. Their signatures differ slightly, for example in how the level is passed, whether a pinyin name is written, and whether `a1208`/`a1209` are taken.

I want a single place for these: account rows, path ids, and small text helpers. That way the fixtures only say what the chart looks like. The other files are moving to an `insertAccount` that takes designated fields (`parent`, `code`, `name`, `detail`, and the optional ones), plus a `pathId` that joins codes. I will use the same support headers here. I will not keep a local wrapper that translates the old `account(parent, code, name, level)` call, because that would just keep one more variant alive.

To keep the chart readable, I will list it as slash paths with names: "1", "1/1001", "1/1001/100101", and so on. For each entry I turn the slash path into a real id and pass its parent id and last code to `insertAccount`, using the path helpers that the shared support probably provides (`pathOf`, `parentId`, `codeOf`). The detail flag has to match the old rule exactly. Before, `a1207` was "0" only at level 0, so every non-root account, including 1001, which has a child, was a detail account. Testing whether the id contains the separator gives the same result. I will leave a comment saying this, because it looks odd next to 1001 having a child. The old fixture wrote no pinyin into `a1204`, so I leave the pinyin option off here. Whether any other defaults in `insertAccount` differ from the old literals, such as the dates it writes, still needs a look.

The `balance` helper stays local because it is specific to `a15`. However, it inserts positionally with `insert into a15 values(...)`, which depends on the column order and count in the schema. I will name the columns `a1501` through `a1514` explicitly so the statement keeps working if the table grows or is reordered. The values remain the same 14: the key, the date, the account id, three empty texts, opening, debit and credit, three zeros, an empty text, and the date.

Once the local helpers are gone, the `QMap` include may no longer be needed here. I will leave it alone in this pass. I also need `support/bookrows.h` and `support/testtext.h` included so `u8`, `pathId` and the account helper resolve.

The existing tests are the check. Both the total/error-row cases and the rows-with-directions case have to pass unchanged against the new seeding, and the cash, petty and payable ids built with `pathId` have to equal the ones the old concatenation produced. If the detail flag or the ids were off, the petty-cash row would start being summed into 1001, or balances would attach to no account. The test already asserts both of those things.